When a profile is loaded, the saved level in progress is used even if its file is damaged and only part of it reads back. The player then plays a board that is missing marks, and the next save writes over the file with the smaller state, so her progress is lost without any warning. A level file that does not read whole should not be loaded. It should be kept aside rather than overwritten, and the player should be told about it by her name.

Today `loadLevelFile` checks two things and then returns `LoadLevel(*file, path)`. It checks that the file exists, and it checks that the stored position matches the profile's position. Any RCM file that parses at all becomes the in-progress level for that mode. A truncated or corrupted file therefore gives a board with fewer cells or marks. `_Load_Levels` assigns that board to `inProgress`, and a later save makes the loss permanent.

I want to check a file after `LoadLevel` has run. `LevelReadsWhole` does this by writing the level back and comparing the result with the file as read. If the file fails that check, I call `levelFileDamaged`, which keeps the file aside and queues a notice. Then I return `nullptr`, so the mode simply has no level in progress. The notice text uses the player's name, so `loadLevelFile` needs a `player` parameter, and `_Load_Levels` passes the profile's `name`.

I am not checking inside `LoadLevel` itself, because other callers may read level files for other purposes. The position mismatch case stays as it is: it is left out quietly, not treated as damage.

Tests should check three things:
- an intact file still loads;
- a file with a cut-off row or a broken RCM is not loaded and is moved aside with a notice;
- a file from another position is still skipped without being moved aside.